When a message box, yes/no question or input prompt comes up while a viewer or the second panel is the active window, it is parented to the main window. The window manager can then leave it behind the window the user is working in. Boxes should belong to, and sit above, whichever of the program's windows is active.

Today every box in QtDialogs (message, askYesNo, inputBox) is created with m_parentWidget as its parent. That is the single window set through setParentWidget. When the question comes from a viewer or the other panel, the box is owned by a window that may not be in front, so it can be hidden behind the active one. I will add a private dialogParent() helper. It returns QApplication::activeWindow() and falls back to m_parentWidget when nothing of ours is active or the active window is a popup. I will also reword the setParentWidget comment so it describes this fallback role. One edge case is that the active window can be a popup, such as an open combo list. Parenting a box to that would be wrong, so I skip Qt::Popup windows.

For inputBox, I will build a QInputDialog by hand instead of calling the static getText, so the parent choice and width tweaks go through one path. Tests should confirm that a box opened while a viewer is active gets the viewer as its parent, and that the fallback is used when there is no active window.